Several test files define small helpers with very generic names, such as one that just writes a file. These names say little about what the helper is for, and they are likely to collide with each other or with shared test code once tests are built or read together. Each helper should carry a name that says what it writes or finds, with no change in behaviour.

In this test, a helper called writeFile creates the parent directory with QDir().mkpath. It then opens the file for writing and reports success only if every byte of the content is written. The setup uses it to drop extra vCard files into the Werk and Werk/Klanten folders of the tree that writeVCardFixture builds. The name is generic enough that it probably clashes, or could clash, with another writeFile in shared test support or in another test compiled next to this one. It also hides that the helper writes card files for the contact tree. Sibling tests have the same problem with names like writeCsv, entries, itemOf, typeOver and select.

I rename the helper rather than wrap it in another namespace. A specific name fixes both the possible clash and the readability at once, and it touches nothing else. The body stays exactly as it is, and so do its two call sites in the setup, apart from the name. The renames in the other test files follow the same pattern. The test itself needs no new assertion. What matters is that everything still compiles and the tree setup still passes its QVERIFY checks.